A bar button whose command has blanks only at its start or end, such as "start " on a real bar, does not survive a save. The command is treated as a program path with blanks and wrapped in quotes, so Total Commander reads those quotes back as part of the command. Such commands should read back unchanged, end blanks included.

When `CarriesArguments` is false, `CommandAsRead` strips the quotes and checks whether the bare text contains any space at all. If it does, the text goes on to the path-wrapping rule. A leading or trailing blank therefore counts as a blank inside a path. For "start ", the command is probably returned already wrapped, and `QuoteCommand` then quotes it again, which adds extra quotes when the bar is read back. The fix is to count only a space that has other characters on both sides. I will trim spaces and tabs from both ends and look for a space in what remains. I test the command as given, not `bare`, so that a quote at either end counts as a character. That way "\"start \"" still has an inner space and keeps its wrapping. A text made only of blanks has no inner space.

Commands with only end blanks then come back bare. The comment says the value is written in one pair of quotes, which keeps its end blanks. The header comment on `CommandAsRead` needs to say that end blanks are kept. The tests should check that "start " and " C:\Tools\x.exe" get one pair of quotes and that "\"start \"" gets doubled quotes. A real-world bar with cmd3="start " should also mean the same thing after a save.